The SDK entry point holds the shared session state (configuration, resolved identity, session id) and the HTTP clients, so everything that builds a cache key or a request depends on the whole SDK object. Helpers such as the banner cache key should need only the session, so they can be built and tested in isolation.

Right now bannerCacheKey takes a const StorySDK& and reads resolvedAppId, resolvedBundleId and resolvedUserId from it. It joins those with the app key, placement key and environment name. The request helpers setServiceHeaders, voteRequestBody, placementRequest and voteRequest do the same thing. StorySDK is being split so that configuration, identity and the session id live in a StorySession, and the SDK only composes that session with an event reporter and a story API. Once that is done, a helper that only reads identity should take the session and not the SDK facade. Otherwise the cache header still has to include story_sdk.h, and callers have to drag in the whole entry point.

The change here is narrow. I switch the parameter and the header include to StorySession and keep the key format as it is. The order of the parts, the "|" joining and the escaping all stay untouched, so cached keys keep matching. Every caller of bannerCacheKey then has to pass the SDK's session rather than the SDK, and I still need to find those call sites. A test should build a StorySession with known, blank and absent ids. It should check that the key matches the old format exactly and that absent ids become empty parts.